The shared test helpers that read and slice recorded transcripts use snake_case names, such as read_transcript and transcript_bytes. The rest of the codebase uses CamelCase function names. Bring the helpers in line with that convention and update every test that calls them, so the test suite reads consistently. The build and the replay tests should behave exactly as before.

The transcript helper header in lsl::test defines the transcript readers as snake_case inline functions: read_transcript, decode_capture_escapes, transcript_bytes, transcript_items, transcript_number and transcript_stream. Each replay test calls them as test::read_transcript and so on. Around them, library calls such as StreamfeedOkReply, FormatFeedReplyHeader and FeedReplyParser::Feed are CamelCase, so the helpers stand out. I rename each helper to its CamelCase form and leave the bodies alone. The calls between helpers change too: TranscriptStream calls TranscriptItems and TranscriptBytes, and TranscriptBytes calls DecodeCaptureEscapes. A wrapping alias or a deprecated shim would keep two spellings alive, so I rename in place.

In this streamfeed replay file, the change is limited to Recorded04Reply, Received06 and the t04 lookup. I re-indent the continuation argument so it lines up with the shorter call. In the request replay tests, transcript_info probably becomes TranscriptInfo, and Query::compile/matches probably becomes Compile/Matches. Those renames live in other headers, so I still need to check them. No new tests are needed. The existing replay tests compiling and passing unchanged is the check that behaviour is preserved.